When a host frees the word-list holder from its yield method while a word-list run is still working, the run's own reference becomes the holder's last one. When that run returns, the holder goes in one go without yields. Its large lists are freed while the host gets no chance to respond, and a stopped run does not return at once. This affects a plain word list, the index, clusters and index moving-window runs. The holder should be let go of the same way as a freed slot: with yields as the run ends, or, after a stop or an exception, at the next compute export.

Each word-list compute function keeps a local std::shared_ptr to its holder. ComputeWordListOf, ComputeWordListIndexOf and ComputeWordListClustersOf take it from StartWordlistRun. ComputeAndSaveIndexMovingWindowOf copies s.global_wordlist_holder. The copy exists so the holder outlives whatever the host frees during a yield, and that part works. The cost is at the end. The slot's FreedHolder used to free the large lists with yields only when the slot held the last reference. If the host emptied the slot mid-run, the run's local copy becomes the last owner. It then dies in the shared_ptr destructor, with no yields and no regard for a stop.

The shared API state is getting LetGoOfHolder, which is now where a slot's or a run's reference to a holder is dropped. The last owner frees the holder's lists with yields. If the run was stopped (rt::RunStopped), or an exception is on its way, the holder goes onto holders_left_to_free instead, and the next compute export frees it. Beside it there is the TRunHolder template, which owns the run's reference and hands it to LetGoOfHolder from its destructor. I could call LetGoOfHolder by hand on every return path here. These functions have many early returns, though, including the stop checks in the clusters run, so a destructor is the only form that cannot miss a path. The concordance, collocate and keyword runs are moving to the same type. The keyword run drops its explicit FreeListRowsWithYields for the same reason.

In this file I swap each local shared_ptr for a TRunHolder built from the same source. It keeps get, operator->, operator* and an explicit bool, so `if (!holder)`, `holder->MakeOneListPerText` and `*holder` in OpenAnIndexAndLoadWords stay as they are. Two callees want the shared_ptr itself: TStagedLists in ComputeWordListOf and ComputeWordListClustersOf, and run_lists.Give in the moving-window run. Those get holder.shared(). TStagedLists is built inside the holder's scope, so its copy goes before the run's reference does.

Declaration order needs care. In the moving-window function, run_lists is declared after the holder, so its reference goes first and the run's reference can truly be the last. In the other three, run_lists is declared before the holder, and StartWordlistRun is handed run_lists, probably to give it the holder. That would leave TRunListsInHolders as the last owner, and it would release the holder without going through LetGoOfHolder. I need to check what TRunListsInHolders does with its references. If it keeps them, either it has to let go the same way or the declarations have to swap. A holder that is null when the run starts is fine, since LetGoOfHolder is handed an empty pointer.

Tests should cover four cases. In the first, a host yield callback frees the word-list slot mid-run, and the check is that the lists are freed with yields after the run returns, not in one blocking step. In the second, the same thing happens under a stop request, and the check is that the run returns promptly with the holder on the pile, freed by the next compute export. The third has an exception thrown mid-run and checks that nothing yields while it unwinds. The fourth is a normal run in which the slot survives, and the slot's holder must still be intact and usable afterwards.